When SaveCase runs without a calculation result, ItemForm shows the 「計算」をクリックしてください。 prompt and moves focus to the calculate button, but this reminder is written inline. It should be a single reusable behaviour, so every action that needs a result can prompt the user the same way.

SaveCase currently checks hasResult() and, when there is no result, calls message() with the 「計算」をクリックしてください。 text and then sets focus on cmd("cmd1") if that button exists, before returning. Other handlers in ItemForm that also need a computed result would probably repeat the same two lines, and the text or the focus target could drift between them. I'll move the prompt and the focus into a small member, askToCalculate(), and have SaveCase call it and then return. It returns false so that a bool-returning guard can simply return its value. SaveCase is void, so there it stays a call followed by a plain return.

The null check on cmd("cmd1") stays, so a form without that button still just shows the message. The new declaration has to be added to ItemForm's header. I should also look at which other handlers might switch to this helper. A test should pin down that SaveCase with no result shows exactly that message, puts focus on cmd1, and leaves cmd_I, cmd_C, cmd_E, cmd2 and cmd3 unchanged.